The main window cannot associate patch files with the program on the desktop. It also cannot quit the application itself when a settings action calls for it. Users want to register the program as the handler for patch files from the window's settings. That registration must target the running executable and the user's desktop folders.

Right now RunWindowProgram builds TMainForm from the box reporter, file dialogs, URL opener, the opened user settings and the title. Nothing carries the running executable's path into the form. Nothing lets it quit the application or set up a desktop association. The fix is a separate settings component that holds these pieces. That component gets the settings store, boxes, OwnExecutablePath(), a quit callback calling QCoreApplication::quit, and an association callback that runs AssociatePatchFiles against UserDesktopFolders(). I inject these as lambdas rather than calling Qt or the filesystem directly from the form, so a test can hand in fakes.

Order matters. The form's destruction saves settings through this component, so I declare it before the form and it outlives the window. The component and the form depend on each other. I pass its Hooks() into the TMainForm constructor, then Attach the form afterwards, since the form does not exist yet when the component is built. TMainForm's constructor signature and FormSettings need matching changes. Tests should pin down three things: association receives the executable path, quit fires, and settings still save at teardown.